A scenario can set a state variable's initial value outside the bounds the model declares for it, for example a negative mass. The run then starts from a meaningless state. Such a scenario should be refused with a clear message that gives the file and line, the value, and the bound it breaks.

Today Apply looks up the named quantity and rejects it if Unsettable says so. For a kDerStateVarType it then calls SetInitialValue, and for every quantity it calls SetValue, without ever comparing the value with GetLowerBound or GetUpperBound. A state that starts below zero has no meaning, and the solver cannot pull it back. The run is probably only flagged afterwards, if at all, by the bounds watch, which now also allows some slack.

I add the check right after the Unsettable test, limited to derivative state variables, and throw a ScenarioError that uses Where with the line. The message says whether the value lies below the lower bound or above the upper one and quotes that bound through Number. The comparisons are strict, so a value exactly on a bound is accepted. Infinite bounds never trigger. Parameters and other settable quantities are left alone. Tests should pin down three things: a value below the lower bound is rejected with the "below" wording, a value above the upper bound gets the "above" wording, and a value equal to a bound passes.